The socket port to VIOLA reports its failures through the old prompter calls: a failed connection, a link broken for some reason, and a close by the emulator. Those calls do not match how the serial port, host-mode control and monitor now report trouble. These socket messages should go out the same way as the rest, with no title. The file-local message constants should also follow the project's lower-camel naming, so the ports read alike.

Today tporttisocket reports trouble in two places. onDisconnected handles a close by the emulator, and fail is used from onError both when a connect attempt ends in UnconnectedState and when a connected socket hits any error other than RemoteHostClosedError. Both call prompter_.show with the bilingual text picked by language_. The other reporters in the project are moving to prompter_.notify(title, text[, icon]) with an empty QString title. That includes Tcomm_port::open, onPortError and tell, HostModeControl's init answer, and MonitorEngine::logText. So I replace both show calls with notify(QString(), ...). I pass no icon here, which I expect takes whatever default notify has; that is worth a quick check in the prompter interface.

In the same pass I rename ConnectionFailed, ClosedByEmulator and ConnectionBroke to lower camel case, matching settingRefused and the other constants in the serial port file. They live in an anonymous namespace, so only this file refers to them. Behaviour otherwise stays put. deactivate still runs before the report, and a remote close is still reported only from onDisconnected, never twice. A test, if the prompter is fakeable, should check three things. A refused connect gives exactly one notify with the "could not be opened" text in the chosen language. A remote close gives one notify with the closed text. Any other error while connected gives the "disconnected for some reason" text.